The embedded editor tests only check one way an editor can be out of sight: the host unmapping its window. A host window can also stay mapped while another application's window sits over all of it. In that case the editor should also stop painting, while its tick keeps running. When it becomes visible again it should paint once, not in a burst. Nothing checks this today, so a regression that keeps redrawing a fully covered editor would go unnoticed. Extend the coverage so that both the hidden and the covered case are held to the same rules.

The existing test, HidingTheHostWindowStopsPaintingAndShowingItPaintsOnce, first waits until window().paintCount() is above zero. It then calls showParent(false) and pumps for 100 ms before recording the paint count. After pumping another 500 ms, it expects the count to be unchanged and the run loop's now() to have advanced by at least 400. It then shows the parent again and expects a new paint. After a further 20 ms, it expects no more than hidden + 2 paints. Covering is a different X path from unmapping. The parent stays mapped and viewable, and only its visibility state changes. So passing the unmap case says nothing about the covered case.

To simulate covering, the embedder needs a coverParent(bool). It creates an override-redirect, black-backgrounded window belonging to its own connection. It places that window at the parent's root coordinates with the parent's size, raises it, and destroys it to uncover. The X struct gains a cover window, and the destructor cleans it up. I'll fold both cases into one test rather than copy the body. A small table of named ways each carries a std::function<void(bool)> hide, which needs <functional>. Each iteration runs under SCOPED_TRACE so a failure names the way. The test is renamed to cover both.

Order matters. The unmap case runs first and ends shown. The cover case then starts from a visible, painting editor. I'll also keep the tick comparison in unsigned: tickTimeBefore is a uint64_t and the bound is 400u, replacing the int casts. The assertions stay the same for both ways: no paints across the 500 ms, the tick advancing at least 400, a paint once visible within 5000 ms, and, 20 ms after that, no more than two paints beyond the hidden count.